When blocks are written out as text rows, two kinds of white space are not handled well. In a paragraph, the Unicode line and paragraph separators (U+2028 and U+2029) are passed through as they are. They should act as white space, like a newline or tab, and collapse into a single space. In preformatted text, a row made only of blanks (spaces, tabs, no-break or ideographic spaces) is kept with those blanks. It should come out as an empty row, so that blank rows look the same to anything that squeezes them. Rows with other text must stay exactly as written.

Today `collapsed` walks the text one byte at a time. It treats the six ASCII white-space bytes as a space run and drops other control bytes, so the three-byte UTF-8 forms of U+2028 and U+2029 (E2 80 A8 and E2 80 A9) reach the output untouched. To catch them I have to look ahead, so the loop changes from a range-for to an index. When the byte is 0xE2 and the next two bytes match, I set the space flag and step past all three. A small `separator_at` helper checks the bounds first, so the lookahead never reads past the end. A lone 0xE2 at the end of the text falls through and is copied as before. A separator at the very start or end is trimmed, like any other leading or trailing white space, because `space` only writes a space once `out` is non-empty and nothing follows at the end.

For preformatted blocks, `block_row` today returns the text unchanged unless the whole block is blank. I don't want to collapse anything there. The only change is that each row between newlines that `only_blank` accepts is replaced by an empty row. A new `blank_rows_emptied` splits on '\n', keeps the newlines and the final row, and empties only the all-blank rows. Reusing `only_blank` means the same idea of "blank" applies everywhere, including no-break and ideographic spaces. A row with leading no-break space and text stays whole. The check that drops a block that is blank throughout stays in front.

The tests should pin two things. First, "one\u2028two\u2029" becomes "one two". Second, a preformatted block whose rows hold tabs, spaces, U+00A0 and U+3000 ends with those rows empty, while "\u00a0b" keeps its no-break space.